There is no way to make a backup of the cash register's database from the main menu. Administrators want a "REZERVNA KOPIJA BAZE" button there that copies the database while sales keep running. The outcome should show on the retail status line and in a message. The button should be unusable for other users.

The main menu header declares six buttons: Kasa, Artikli, BtnPos, BtnSifarnik, BtnRestoran and BitBtn1. Each has a std::function opener, and a button without an opener stays disabled. The backup code in DatabaseBackup already copies in slices, but nothing in the menu can start it. So I am adding a seventh button pointer, BtnKopija, with the label "REZERVNA KO&PIJA BAZE", and a matching BtnKopijaClick. This keeps the same pattern the menu already uses. Program wires the opener to backupDatabase(true), so the menu needs no knowledge of the backup itself.

Beyond the header, several other places change. The constructor's button table gets a new entry, and the fixed window height grows to fit the button. applyRights has to enable the button only when m_admin is set and an opener is present, the same rule Artikli and BtnSifarnik follow. A test should check that the button is disabled for a user who is not an admin, and also when no opener is set. It should also check that a click runs the opener. A second click while a copy is still running should report that a backup is already in progress rather than start a new one.